When someone taps the Result tab on the live page before calculating, the page says only "'Result' is disabled". In German it says "„Lösung“ ist gerade nicht verfügbar". Neither tells the person what to do. The refusal should say how to make the tab available, in the application's language: "Calculate first: tap ✓ to see the result" in English and "Zuerst rechnen: Tippe auf ✓, um die Lösung zu sehen" in German. The page's refusal should also sit where the application's own toast sits, over the keypad, and no longer float at the bottom of the window. The serve tests should expect both.

Today the serve tests expect the refusal text from a disabled Result tab to be the generic kit reason. The English page shows "\"Result\" is disabled" in the `#refusal` element, and after the fast typing run that same text is the last thing recorded in `document.body.dataset.lastError`. The German test expects "„Lösung“ ist gerade nicht verfügbar". The reason is accurate but does not help: the person has no idea that a calculation has to come first, or which key does it.

The fix belongs in the kit and the solution controller, not in the page. `SolutionViewController::prepareTab` will pass a localized `resultNeedsCalculation` string as the tab item's hint. The kit will then use that hint as the refusal shown to the person, whether the tab is chosen by name or tapped. The script-facing `lastError` still says "is disabled", so automation keeps reading the plain reason. Only the person-facing refusal text changes. The dataset value the page reads here is apparently that person-facing refusal, because these tests now expect the new sentence in `dataset.lastError`. I should confirm how the page fills it. Whatever the source, the English `lastError` expectation after the forty keys changes to the new sentence, and its "no key was refused" message still holds: the value left there is still the Result refusal, not a key refusal.

The placement also moves. The `#refusal` CSS goes from fixed at the bottom centre to absolute and flex-centred, positioned where the application's toast would sit. That is over the keypad's last row, not over the calculate key in particular. So the test `KeysUnderAToastAnswerAndARefusedScrollSaysWhy` can no longer assume the click-through lands on `calculateButton`. Whichever key lies under the refusal should still be reached, so I relax that check to a "reached " prefix via `rfind("reached ", 0) == 0`, and print the actual string on failure.

That key might be a digit and not ✓. So the following step can no longer run the no-op action "0" and expect the share button to appear. It should click `#calculateButton` explicitly and then wait for `shareButton` to become visible. The comment above that block needs rewording to say the refusal sits where the app's toast sits and that the key under it answers.

The tests should pin down several things. The English and German refusal texts must be exact and include the ✓ symbol. The refusal must still hide on its own after a while. A tap under the refusal must still reach some key, because the refusal has `pointer-events:none`. The calculation must still succeed afterwards.